When Select all, Deselect all or Invert all on the select form hits a row whose mark the database refuses, the rows marked before it keep their new marks, both in the database and in the list. The user sees an error but is left with a half-done selection. A refused run should store nothing: every row should be back at the mark it had before, and the refusal should still be reported.

Today `MarkAll` turns the filter off, walks the rows and calls `SetMark` on each one that needs a new value. That probably posts each row through the dataset's post routine one at a time. If a post throws, the catch block only restores the filter, the controls and the current row, then rethrows. Rows already posted stay stored, and the list still shows their new marks. That is why the existing expectations for "post of 10 fails" have 1 and 3 at 1, and for invert have 1 at 1 and 3 at 1. I want the run to be all or nothing. When a post routine is set, I open a `db::UnitOfWork` on the dataset's session, commit it after the loop, and let it roll back on failure. The database side is then right, but the in-memory rows are not. So I also record each row's bookmark and old value as I go. After the rollback I write the old values back with the post routine cleared, so those writes only touch the list. Any error from that step is swallowed, because the original refusal is the one to report. Datasets with no routine skip all of this.

The tests should pin down that a refused run leaves every row at its old mark, whichever row fails. I add a case where the third row is refused, and change the rows-10 cases to expect 1:0, 2:1, 3:null. NULL stays distinct from 0, and the error text is unchanged. The `ModalScript` include also moves to `tests/testutils`.